Our number and date boxes decide what to do with text in two places: the key filter checks each typed character alone, and the check on leaving the box reads the whole text. The two can disagree. Worse, when an empty box is refused ("-", ".", or a pasted "22,5"), it gets filled with a value the user never saw ("0.00") and the message says "The field now holds 0.00". An empty box should stay empty and the message should say so.

Two more problems:
- Cancel on an edit panel that disables the field still pops up a refusal.
- Guessing which button only closes its window is unreliable.

Today `CValidatingEdit::keyPressEvent` asks each subclass `AcceptsCharacter(character, caret)`. The caret is taken once per event, at the selection start or the cursor. It asks `RefusedKeyText(character)` for any sentence to show. Each kind keeps a second, separate idea of what a valid text is for its check on leaving. The float box already shows the split. Its key rules (a minus only at index 0, a point only if `TextOutsideSelection` has none) are hand-written next to a parser that reads the whole text. `RefusedKeyText` has to restate the range rule as well. Two readings of the same text drift apart, and every new kind has to get both right.

I want one reading per kind that yields the value or the reason for refusing it. The key filter should ask that reading about the text the keystroke would produce. So the base builds that text itself: the current text with the selection removed, then the typed character inserted at its index. It calls a single `ReadKey(text, at)` that returns an `SKeyReading` holding whether the key is taken and any message. This folds `TextOutsideSelection` into the key path, so the helper goes. The per-character loop has to advance the index for each character of a multi-character key event. Otherwise a second character would be read at the first one's position. A half-typed text such as "-" or "1." must still take the key, so the reading needs a notion of "on its way to a value". On the float side that is `Read` with a `typedAt` index.

For the empty box, the message in `TellReplaced` currently always ends with "The field now holds %1." When the check leaves the text empty, it should instead say "The field is left empty." The float reading has to stop substituting a formatted zero for a refused text in an empty box. That belongs to the kind's check rather than to this file, and it needs a look there.

`TellWhenFree` already drops the message when the field is gone or its window is hidden, unless the owner read the value. An edit panel's Cancel ends editing by disabling the field or making it read-only, not by closing the window. So I add those two states to the skip. That means narrowing the pointer to `QPointer<QLineEdit>` so `isReadOnly` is reachable.

The click hold on focus-out guesses at closing buttons: an object name of "2", a reject role in a `QDialogButtonBox`, or a wizard's Cancel. Other windows' Cancel buttons slip past, and the guesses do not belong in a line edit. I move the hold and the decision into a shared place, `ClosingButton.h`, where a window marks its closing buttons explicitly. Here I only call `HoldClickAfterRefusal(*this)` under the same condition as before: the check fails, the user typed the text, and the focus left by mouse. The `CClickHold` class, `OnlyCloses` and the dialog-box and wizard includes then leave this file. The header comment changes to describe the single reading and the marking. It also drops grid references from the base's description, and the grid tests go with them.

Tests should pin these down:
- A lone "-" or "." typed into an empty float box stays empty after leaving, with the message ending "The field is left empty."
- A paste and an input-method commit of "22,5" into an empty box, neither of which passes the key filter, leave the box empty, read as 0, and produce the range rule and the empty message.
- The existing cases (inside the range, equal limits, negative) keep their results.